Rendered effects built from pulse waves of uneven width sit offset from zero. That offset takes up part of the headroom below full scale and brings the peak closer to clipping. Every shipped effect, one-shot or looped, should render with its average close to zero. It must not lose audible low end, and a looped effect's seam must not change. A check over the shipped bank should keep it that way.

Right now Render mixes the voices, applies echo, and for a looped patch records loopStart. A one-shot gets only a short fade over its last kRate / 200 samples. Nothing removes the mean, so an asymmetric pulse leaves a constant offset in the buffer. I'll add a DC-removal step in both branches.

For a one-shot, a first-order high-pass with its pole at 20 Hz (1 − 2π·20/kRate) takes out the offset and leaves the audible range alone. I run it before the fade so the fade still ends on silence. A loop can't use that filter, because the filter state at the end would differ from the state at loopStart and the repeat would click. Instead I compute the mean over the looped span only and subtract that one constant from every sample. That shifts the seam samples equally, so the join stays as it is. The intro may keep a small offset of its own, which is acceptable. Passing mix.size() as loopStart picks the filter path, so no separate flag is needed. The test loads each shipped effect, checks that the mean of its int16 values is under 0.005 × 32768, and keeps the existing peak bounds.